The main window lacks ordinary desktop editing support. Item edits cannot be undone or redone, and there is no recent-files list. Dropping a configuration file onto the window does nothing, and closing or opening over unsaved work gives no warning. The caption does not show that the plan has been modified. Players lose work and cannot step back through their changes.

The constructor currently sets the window caption straight from the Latin-1 WindowCaption constant. It then builds the controls and calls connectHandlers and MakeFiguresAccessible. Nothing sets up undo, recent files, drops, or the unsaved-changes question. I want the caption to go through SetTitles with an empty name. SetTitles already produces the designed titles for that case, and it can also carry the modified mark and set the application title that message boxes use. That way there is one path for titles instead of two that can drift apart.

The desktop parts belong in a separate buildDesktopParts step, called last. It needs the menus, the controls and the connected handlers to exist before it can hook in the undo stack, the Edit menu and the recent-files submenu. The handlers have to open ItemsUndo steps around each edit, and the header gains the new members. A test should check the initial caption on an empty plan and that the undo stack starts empty, with no modified mark.